Drillthrough with a row limit still scans every fact row just to report the total count. On large cubes, asking for the first few rows costs as much as a full scan. Limited drillthroughs should stop early and say when the count is incomplete. Callers that need the exact total should still be able to ask for it.

Today Drillthrough::Run increments m_totalRows for every matching row and only stops pushing into m_rows once maxRows is reached. The loop therefore always walks the whole fact table, even when the caller wants two rows. I'll add a countAll parameter. When it is off and the row limit is hit, the run marks the result incomplete and breaks. When it is on, it keeps counting as before. TotalRows then means the rows found before stopping, and a new Complete() accessor tells whether that number is exact. I prefer this to always counting lazily or estimating, because existing callers that print exact totals can opt back in explicitly.

One edge case matters: the break happens on the first matching row beyond the limit. So an incomplete result reports exactly maxRows, and a run whose matches equal the limit stays Complete. In the tiny-cube test, the limited run should report !Complete(), and the countAll run should still give 3. The peer-cube test needs countAll passed, since it probably compares totals. Other callers still need a look.